The remembered-destinations folder is opened from "/" one step at a time, keeping each step to folders owned by the running user or root. Symbolic links are handled inconsistently. Any link inside $XDG_CONFIG_HOME or HOME is resolved up front, whoever owns it. A link at the qoxsfx folder itself is always refused, even when it is the user's own. Links should be followed only when they belong to the running user or root, and refused when another user owns them. That keeps ordinary setups such as /home -> /var/home and a user's own links working, while never reading or writing through another user's link.

Today `open_config_folder` passes the base through `resolved`, which calls `realpath` on the longest existing prefix and appends the missing rest. It then walks the result with `O_NOFOLLOW`. The `realpath` step follows every link in the base without checking who owns it. Only the folders reached after resolution get the `trusted_owner` check. The last part, "qoxsfx", is appended after resolution, so a link there is never followed: `O_NOFOLLOW` rejects it even when the running user made it. Ownership is therefore checked on the targets but never on the links, which is the wrong way round.

I'll drop `resolved` and walk the raw names of `base + "/qoxsfx"`, split by a small `path_parts` helper. At each name I lstat it. A link is followed only if `trusted_owner` accepts it as a folder-class entry (the running user or root), and I widen that function's comment to cover links. Following a link means restarting the walk with its target: from "/" for an absolute target, or from the current folder for a relative one such as "mine". The target's own names are checked the same way. I need a bound on the number of links followed so a loop cannot spin forever. ".." also needs a decision, because the old walk refused it outright. I should keep refusing it, or handle it carefully so it cannot step out of a checked folder. Creating missing folders with mode 0700 stays tied to `create`.

The test should pin both sides. The "b" case needs its qoxsfx link chowned to 65534 so it is another user's link, and nothing may be read or written through it. The closing check should save through a relative link of the user's own (link-to-mine -> mine), then load through the real path and get "/chosen" back.